The crash-test helper process today can only restructure a table, so a table rename cannot be held part-way through. We want the same control for renames: run a rename of one table file to another name, stop at a chosen table-swap step, and let it finish on command. Tests can then check how other stations and crashes behave while a rename is in progress.

The helper reads one command per line. Its restructure command sets a stop point, and when the restructuring reaches that table-swap step the helper answers "at STEP" and waits to be killed. Renaming probably goes through the same table-swap steps inside VdbRenameDatFile, so I want to reuse that mechanism rather than build a new hook. A new command, "rename OLD NEW STEP", reads the two names and the stop step into the same stopAt variable. It then sets TableSwapStep = StopHere, just as restructure does, calls VdbRenameDatFile(from, to, "", 0), and reports the result through Ok. One difference is how the held process is released: a held rename continues once any line arrives and then answers "ok <result>". That lets a test watch the rename finish after a racing station has done its part, not only kill it. I still need to check that StopHere actually waits for input before returning.

The header comment has to describe both rename and restructure, and to mention race tests as well as crash tests. The test fixture's HeldAt helper sends "command step" and expects "at step", so its rename tests should pin down three things. Other stations must wait or be refused while the rename is held. The table files must be unchanged by any refused call. The rename must complete when a line is sent.